The updater's HTTP client asks for the feed and the archive in whatever HTTP version libcurl negotiates, which can be HTTP/2 when the server offers it. These requests are meant to be HTTP/1.1. The client should always ask in HTTP/1.1, even when a server also offers HTTP/2.

Today the engine configures each transfer's easy handle with the URL, a plain GET, the allowed protocols and redirect protocols, and redirect following. It never sets the HTTP version, so libcurl picks its own default. Depending on the libcurl build, that can mean negotiating HTTP/2 over TLS through ALPN when the server offers it. The requests are supposed to be HTTP/1.1, so the version has to be pinned. The obvious place is the same `set` lambda chain, with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1. It goes through `set` so that a failure folds into `ok` like every other option. The value is cast to long because curl_easy_setopt is variadic and expects a long there.

Pinning the version per handle covers redirects too, since they reuse the same handle. The existing status-code test table gets an entry that pins this: a test-server path that offers HTTP/2 as well and replies with the protocol it actually negotiated. The test expects "http/1.1" back.